When the headless renderer waits for a movie frame and a wait round times out, it always answers "no" to the timeout question, so the draw fails. A slow disk or a busy machine can therefore fail a render even while the decoder is still making progress. Waiting should go on as long as decoding advances. It should give up only after a configurable stretch with no progress (a `--movie-timeout SECONDS` option, default 60). The report should name the file and the frame.

Right now `MovieReader::WaitOrAsk` waits in rounds of `AbortTimeoutMs()`. After each round it calls the bare `AskTimeoutContinue()`, which knows nothing about the situation. It cannot tell a decoder that is stuck from one that is working slowly. I want to call a new overload that takes a `MovieWait` record. That overload hands the decision to a process-wide `TimeoutPolicy` when one is installed, and otherwise falls back to the old question, so the GUI path probably behaves as before.

For the record I read `graph_->DecodedFrames()` before the loop and again after each round. Progress means the count changed. When it changes I reset a steady-clock timestamp, and `stalled` is the time since the last progress. I also report `StreamEnded()`, so the policy does not keep waiting on a stream that has finished. The path and the frame go in too. `ReadFrame` has to record the requested index in a new `requestedFrame_` member. A test should use the packet-read hook to slow packets down. It should check that a slow but advancing decode keeps waiting, and that a frozen one gives up once the stall exceeds the limit.